The page-building calls that scripts use (LoadSprite, LoadSpriteFromString, LoadSpriteFromNode, LoadSpriteFromSprite and BindingPlateforJson) create elements with no limit, and they read markup strings and JSON files of any size. A page can loop over them until the machine runs out of memory instead of getting an error it could handle. These calls should fail with a clear script error once the engine holds as many elements as a page may make. Markup strings and JSON files longer than 4 MB should be refused before they are parsed, in line with the XML and JSON script APIs.

Today each of these bindings reads its arguments and passes them straight to the builder. LoadSprite passes them to the path loader, LoadSpriteFromString to LoadPageText, LoadSpriteFromNode to BuildPage, LoadSpriteFromSprite to CloneTemplateChildren, and BindingPlateforJson to Json_LoadFile and then the dataset build. Nothing counts the elements that come out. Nothing checks how large the markup text or JSON file is. Elements outlive the call and the state, so a loop of these calls keeps growing the engine's memory with no ceiling.

Elements are limited by number rather than charged by bytes, as the new charge header describes. I use the shared element-limit check from the element tree code, RequireElementRoom, with the function name for the error text. For the markup paths I cannot know how many elements a document will make without building it. So I call the check before the build, which refuses a page that is already at the limit, and again after it, so that a build that went past the limit ends in a script error. The result is only pushed after that second check passes. The elements from the overshooting build are probably still in the tree at that point, and the next call is refused up front. BindingPlateforJson gets the same pair: one check before it loads, and one after the tree is deleted and before the result is pushed.

LoadSpriteFromSprite is different because the number of elements it will make is known before cloning: it is the size of the model's subtree. Here I can refuse before building anything, so I count with ScriptCharge_RoomForElements instead of checking twice. A new helper, SubtreeSize, walks the model's descendants in preorder without recursion. It does not count the model itself. It climbs through m_parent until it finds an m_nextSibling or reaches the top, and it stops once the count passes the limit. That way a huge template costs at most limit + 1 steps. A model with no children counts as zero. The error message gives ScriptCharge_ElementLimit() cast to int. Two cases need care. If e or model is null, the check is skipped and the call still pushes 0. The climb must never step above top, even when the last descendant is deep.

For size, LoadSpriteFromString checks lua_objlen of the text against kScriptDocumentBytes and gives the same "longer than 4 MB" wording used by the XML and JSON APIs. BindingPlateforJson opens the file with File_Open and reads File_GetSize. It closes the file, errors if the size is negative or above the limit, and only then parses. A file that will not open is let through, so Json_LoadFile returns nothing and the call still pushes 0 as before. This needs the file header included. The JSON loading in BindingPlateforJson is not charged by bytes the way the JSON API's tree conversion is. The parsed tree is short-lived, and the file cap bounds it.

LoadSprite reads a path, and its file size is not checked here. That is left to the page loader. Whether the loader already caps header files still needs a look.

Tests should check these cases. With the engine at the element limit, each of the five calls raises an error naming itself and makes nothing, except the after-check cases, where the build still happens. LoadSpriteFromSprite with a model whose subtree is larger than the remaining room raises an error and adds no children, while a smaller one still clones. A string one byte over the limit is refused by LoadSpriteFromString, and a string at the limit is accepted. A JSON file over 4 MB raises an error in BindingPlateforJson, and a missing file still returns 0.